When a stronger neighbouring CW station keys the same text at the same speed, in step with the wanted signal, the decoder mistakes the wanted marks for leakage from that neighbour and drops them. The wanted text should still decode fully at its own pitch. Genuine leakage must still be rejected.

There is already a guard against leakage: a test holds that leakage from a stronger neighbour on its own yields no decoded text. That rejection probably works by noticing that energy at the wanted pitch rises and falls together with the stronger neighbour's keying. The weak point is the case where the wanted station really is keyed in step with the neighbour, as here with the same text and speed at 820 Hz against 720 Hz, 20 dB stronger. Every wanted mark then coincides with a neighbour mark, and the coincidence check alone would discard them all.

What tells the two apart is where inside the neighbour's element the energy shows up. Leakage, as the test comment puts it, is never heard in the middle of the neighbour's dashes. A real wanted mark is. So I want the leakage check to look for energy mid-dash, not just for coincidence. The neighbour sends the text twice, so its keying outlasts the wanted message. The test should pin down that decoding at 820 Hz returns the text exactly, with nothing dropped or added. The existing rejection test has to keep passing.